The fork-join pool behind the renderer's parallel passes pays for system calls on every cycle. Starting a pass locks the mutex and notifies the condition variable. Every worker that finishes does the same. Both the owner and the workers always sleep on the condition variable between cycles. A frame runs several passes back to back, so this wake/sleep overhead repeats many times per frame and eats into the gain from running in parallel. A cycle inside such a burst should cost close to nothing. Nothing must hang when either side really has gone to sleep, and stopping the pool must still run no further tasks.

Right now every cycle is fully blocking. `beginAllTasks` clears each `_runFlags` entry with a release store, then takes `_mutex` and calls `notify_all`. `waitAllTasks` takes the mutex and waits until `allDone()`. In `run`, each iteration locks the mutex and waits until `_finished` is set or the worker's flag is 0. It returns if finished, runs its task list, stores 1, and then locks and notifies again. So each pass costs one wake-up per worker plus a notify from every worker to the owner, even when the next pass follows at once.

I want each side to poll briefly before it sleeps, for up to `kSpinNanoseconds` (20000). Within a burst, the flags then flip without any syscall. I am not going to use `sched_yield` between polls. On a loaded machine, a yielding waiter can lose its core for longer than a condition-variable wake-up would take, which defeats the point. So the helper `spinUntil` polls the predicate, with a pause hint on x86. It reads the steady clock only once every 64 polls, and when the deadline passes it checks the predicate one last time. The worker's predicate covers `_finished` as well as its own flag. That lets `stopAllTasks` reach a worker that is still spinning. The finished check therefore moves out of the locked block, so it applies whether the worker woke from sleep or from spinning.

Spinning alone still leaves the mutex and notify on every cycle. So I keep a count of sleeping workers and a flag for a sleeping owner, and the other side notifies only when these are set. This is a Dekker-style handshake. The worker raises `_sleepingWorkers` under the mutex and then checks its flag in the wait predicate. The owner stores the flags and then reads the count. These operations must be sequentially consistent so that at least one side sees the other. If the owner sees the count, it notifies under the mutex, so the worker either has not yet checked its predicate or is already waiting, and no wake-up is lost. The mirror case holds between `_ownerSleeping`, which is set under the lock before waiting, and the worker's store of 1 followed by a load of that flag. For this reason I drop the explicit acquire/release orders and use the default seq_cst everywhere.

The header needs the two atomics, the constant and the template declaration. I am also adding test accessors `getSleepingWorkerCount` and `isOwnerSleeping`, and a class comment that explains the burst behaviour.

A test should force both sleep paths to run. It waits until the worker is counted asleep and then begins a cycle, which checks that the owner's notify happens. Then it makes the task block until the owner reports sleeping, so the worker's finish must wake the owner. It repeats this for a few rounds, checks the run count each time, and ends with a clean stop.